The entry list pane needs several fixes. The filter always follows the Find dialog's case rule, and there is no way to ask for exact case. A narrow window cuts off how many rows a filter leaves. Return pressed during a long filter run goes nowhere. Shift+End and Ctrl+Shift+End do not extend the selection to the last row. Tab walks cells instead of leaving the table. At start-up, focus can land in the filter box, so Del and Ctrl+End edit text instead of acting on entries.

Today the pane's header holds only the filter line edit and the table, with a timer that runs the filter in slices and a filterReturn slot. Smart case belongs in the list: lower-case text should find either case, and a capital should make the match exact. Next to the filter box I want a checkable button that forces Match Case. It sets the list's case mode and restarts the filter timer when a filter is set. Under the rows I want a label for "n of m shown", hidden while no filter is set. Both get accessors so tests can reach them, since the status bar's count box gets clipped in a narrow window. For Return during a run, I keep a returnPending_ flag, and a showFirstRow helper makes the first hit current once the run ends.

The filter box takes focus by click or Ctrl+L only, so focus that Qt hands on by itself never strands the window's keys there. The table's tab navigation goes off, and Tab leaves the table. An extendToEnd helper, called from the event filter, handles Shift+End and Ctrl+Shift+End. Tests should pin down Ctrl+click plus Ctrl+Shift+End selection, Tab leaving the table, Ins in the filter box marking nothing, and Del and Ctrl+End working at start.